The reference-plane height in the terrain volumes form cannot be given a negative value. Its key filter lets through only digits and a point, so a plane below the datum cannot be entered. Users need to type a leading minus sign to compute volumes against such planes.

At present txtCotaReferencia is filtered with cv::TipoCampo::Numerico, which accepts only single digits and "." and rejects "-". Heights below the datum are therefore impossible in frmTerreno. The levelling form has the same problem with its initial and closing heights. The key filter is shared, so the right fix is a new field kind, ConSigno, that behaves like Numerico but also allows one "-". That keeps every other numeric field as it is, where a sign would make no sense, such as the tolerance. The alternative would be to loosen Numerico itself, and that would let a sign into all of them.

The minus sign is only accepted at the front. With a selection, the selection has to start at position 0. Without one, the cursor has to be at 0 and the text must not already start with "-". A second or trailing "-" is dropped. For this form the change is just the filter kind. The test should type "-1-" into the field, check that the text reads -1, and check that the volumes match VolumenRespectoPlano for -1.0.